In the material dialog, pressing "Hilfe" only records help number 5140 and shows nothing, so the user gets no help at all. It should show that help text in a box and leave the dialog open. The dialog's tool tips also carry trailing blanks, and when the help text is missing they should stay empty instead.

Today the help button's lambda calls only SetCurrentHelpNumber(5140). That sets the number, but nothing is displayed, so the button looks dead. The fix is for the lambda to also call ShowHelpText(5140, "", 1), which opens the text in its own modal box. After that it clears G().AbortFlag, the same way ShowHelpPicture does. A missing entry or file probably sets that flag, and I don't want a failed lookup to leak into the Ok handling. The dialog must not close when the box closes.

For the tool-tip loop, I'm switching from GetHelpText to the new HelpHintText, which the other forms and SetHelpHint now use too. It trims trailing blanks and returns an empty string when the entry is missing, so those widgets simply get no tip. It also clears AbortFlag itself when the lookup asks for that. A test should click Button_help from inside the shown form and read the active QMessageBox on a timer, because the box runs its own loop. It should check that the box contains "Werkstoff wählen", that the form is still visible, and that G().HelpNumber is 5140.